The control panel has no way to request a stop. The operator should be able to press a とまります key, by mouse or by a function key. The key should stay held in while the stop-request lamp is lit, so the panel shows the lamp's state. Screen-reader users need the same information, so the key should also report whether the lamp is lit.

Right now frmCtl has the two data keys in m_command2, the tape keys and Check1. None of them touches the bus's stop request. The bus already exposes requestStop(), stopRequested() and a StopRequest change flag, so what is missing is a panel control and its refresh. I'll make a checkable PanelButton beside the data keys, with the caption "とま\nります" on two lines and the accessible name とまります. It has to be checkable because a plain button can't stay held in. A click toggles the checked state locally, but the bus owns the truth. So after requestStop() I'll call a new showStopRequest() that sets the checked state from stopRequested() and sets the accessible description to 点灯 or 消灯. showOperation calls it on Change::StopRequest, so lamp changes made elsewhere also show on the key.

The key should follow the same enabling rule as the data keys: there must be a route and the panel must not be cleared. The simplest way is to fold it into the showKeys loop, and it starts disabled. I'll bind F10 in createShortcuts next to F5–F9, so the array grows to six bindings. A test should check that the tooltip mentions F10. It should also check that the lamp's accessible name and its unlit description 消灯 read correctly.